When several resource types are listed in one call and an entry of one type fails (for example, its package file is missing), the other types come back incomplete. Entries of those types that sit later in the map are lost. The failed type should still stop at its bad entry, and the call should still report that failure. Every other requested type should list in full. Each step of a failed walk should also go to the log file, so a user can tell from the log what was enumerated, what failed and why, and how much was found.

The map walk behind `ResourceMap::List` reads records in map order and keeps the ones whose type is in the requested mask. The single-type cases already fix the current contract: a missing package stops the listing at that entry and returns `kFileNotFound`, and an offset past the end of a package returns `kEndOfFile`. Both keep what was found before the bad entry. The walk seems to treat any such failure as the end of everything. With a mask of text and view, a text entry pointing at a missing package 9 probably also discards the view entry that follows it in the map. Nothing about the view resource is wrong, so losing it is a failure leaking across types.

My fix is to make the stop per type. When a record of some type fails, that type is closed. Later records of that type are not collected, so the single-type tests keep their meaning and the text 3 after the bad entry still does not appear. The walk itself keeps going for the other types. The call returns the first failure, so the caller still learns that something went wrong and still gets every blob that could be read. I considered skipping the bad entry and carrying on for all types, but that would change the single-type contract the existing table already pins. Returning a partial result with no error would hide the missing package.

For the test, I build a map in this order: text 1, a text 2 entry in package 9, view 4, text 3, then a terminator. Listing `TypeMaskBit(kText) | TypeMaskBit(kView)` must return `kFileNotFound` and give exactly view 4 and text 1. The order "0.4" then "3.1" assumes the results come out grouped by type in ascending type number. I need to check that `List` actually orders them that way rather than in map order. If it doesn't, the test has to say which order is the intended one.

Logging is the other half. I add `base/Log.h` and a test that opens a log file inside the game folder with `OpenLogFile`, lists text from a map with a bad package-9 entry and no terminator, then closes the log and compares the whole text. The expected lines come in this order:
- the mask being enumerated (8 for text, as the line prints it);
- "Couldn't open" with the full path of resource.009 and 80070002;
- "Failed to open resource package 9" with the same code;
- "Failed to read resource entry: 80004005", which is the walk hitting the end of the map;
- "Found 1 resources for type 3".

That last read line suggests the walk keeps reading records after the text type has failed, which fits the per-type design. It also means running off the end of an unterminated map gets logged as a failed read, and I'll keep that in the expected text. Because the test compares the full log, any wording or ordering drift will break it. That strictness is intended: the log is what a user reads after a bad walk.

Edge cases: an empty map and a map without a terminator must still list as before. A partial trailing record must still be ignored with `kOk`. An unpacked size bigger than the package must still give `kEndOfFile` with nothing listed. If two types fail, I return the first failure seen.

While I'm in the file, the case table and the `ResourceSize` table get reflowed to the formatter's layout. That changes no case. The view-format and save-check tests that move at the same time are separate work and don't touch this walk.